Fields on variable-resolution grids come out with wrong coordinates. Their lookup headers give the row or column spacing as the missing value, or as zero over more than one point, and the real positions sit in the file's row- and column-dependent constants. Regions only know a zeroth value and a spacing, so latitudes, longitudes and rotated-to-global coordinates are computed from nonsense. Regions should carry the actual per-row and per-column positions when a grid needs them. Sub-sampling, thinning, cropping and region comparison should stay correct for such grids, because those steps decide output coordinates and which fields share a grid.

Today a Region describes each axis only by a zeroth value and a spacing. Row i (from 0) lies at (i + 1) times f_dlat past f_slat, and the same rule for columns is written out separately in GetLatitudes, GetLongitudes and GetGlobalCoordsForRotatedGrid. SubSample, Thin and Crop keep the grid regular by moving f_slat and f_slon and scaling the spacing. A variable-resolution grid breaks this, because no single spacing describes it. The extraction side can now detect such an axis and read the first column of the matching constants section. The Region needs somewhere to keep those values and has to use them everywhere a coordinate is produced.

I will give Region one optional list per axis, held as a shared pointer to a const vector of floats and null on a regular axis. Once set, a list never changes, so copies can share it. The copy constructor and assignment copy the pointer, unlike the cached global arrays, which stay unshared and start empty in every copy. Storing vectors by value would copy thousands of floats for every field that shares a grid, and changing a list in place would go wrong once it is shared. So every operation builds a new list instead. Setting a list drops the cache, because the cached global coordinates depend on it.

To stop the formula drifting between call sites, I will route coordinates through two private helpers, RotatedLatitude and RotatedLongitude. Each reads the list when one is present and otherwise keeps the existing formula. A read past the end of a list gives NaN rather than reading outside the vector. The extraction side only attaches a list whose length equals the axis, so this should not happen, but it is cheap protection. GetLongitudes still shifts the whole row by a multiple of 360 so that the last longitude lies in [0, 360), and it now takes that last value from the list as well. With no columns it returns an empty list at once, since looking up column −1 would otherwise give NaN from a list.

Coarsening needs the two modes kept apart, so Coarsen gains a flag. Thin keeps point i_skip / 2 of each whole block, matching what it does to the data. SubSample averages the data, so it takes the mean of each block's positions, summed in double. A partial block at the end is dropped, which agrees with the integer division of i_nrows and i_ncols. Crop removes i_crop_size values from each end and leaves an empty list if nothing remains. The early return for a step below 1 still covers lists too.

Equality has to include the lists, or two grids with the same header values but different positions would be merged. Two absent lists compare equal, one present and one absent do not, and present lists compare value by value with ==. A NaN entry therefore never matches, not even in a copy of the same region, so I need to check how callers that group fields by region cope with that.

Tests should check the following:
- A copy shares the lists and compares equal.
- Thin picks the middle value of each block and SubSample gives block means.
- Crop trims both ends and can empty a list.
- Global coordinates equal Rot2Global applied to the list values.
- The longitude shift follows the last list value.
- Regions with lists of different values compare unequal.
- Regular regions still produce exactly the same coordinates as before.